The tutorial's panel, pointer and miss sound are loaded with the play screen's groups, so they stay in memory on every level, including the many levels that have no tutorial. They should be loaded only while a tutorial is actually on screen and freed once it goes. If they fail to load, the tutorial should still run and draw without them rather than break the level.

Today `Tutorial`'s constructor only stores `mServices` and `mSteps`, and the class comment says its images come in with the play screen's groups. That ties the tutorial-only art to every level. I'll give the tutorial a group named by `kResourceGroup` ("Tutorial"). The constructor loads it through `PlayServices::LoadResourceGroup` and keeps the result in `mGroupLoaded`, and the destructor unloads it only when that flag is set. The glow's cell strip, the close button's pictures and the font stay in resident groups, because other code probably uses them too. The failure path needs no new drawing code: the `Width`/`Height` helpers already treat a null image as zero, and I expect `Named` to give null for a missing name. I still need to check that each draw call tolerates that.

The tricky case is a step back, where a new `Tutorial` is built before the old one is destroyed. The old destructor's unload must not strip the new one's art, so I have to confirm the resource manager counts loads per group. The resources file must move the three items into the new group. The test that checks the play groups hold every name the play code uses must allow names written only by the tutorial. The panel test and the sound-peak test must load the group themselves. An end-to-end test should pin that the art survives a step back and is gone after leaving the level.